On Linux the ticker has no tray icon, so there is no way to reach its options menu from the system tray. When the process gets a termination signal or the desktop session ends, the window does not go through its normal clean-up. The ticker should show a tray entry that carries the options menu, and it should shut down promptly and cleanly on a signal or at logout.

Right now runTicker in the Linux entry builds the Platform from settings, folders, prompter, shell, connectivity, app bar, sound and the optional row stage, with no tray service. The ticker's desktop components, including the options menu, have nothing to attach a tray icon to. Nothing links a SIGTERM-style signal or the session manager's commitDataRequest to the ticker, so the app either dies without removing its app-bar reservation or waits on the usual close countdown. I am creating a QtTrayIcon on the stack next to the other services and passing its address into Platform. The ticker treats the tray as optional and removes it in its destructor, and the tray is declared before the ticker, so it outlives the ticker.

For shutdown I am connecting both the termination-signal object and QGuiApplication::commitDataRequest to TQuarraNews::closeNow. That path skips the countdown but still cleans up. I make these connections only after entry.start() returns a ticker, since there is nothing to close when startup bails out. Tests on a fake platform should check three things: the tray is shown with the options menu, it is removed exactly once when the ticker is destroyed, and closeNow leaves no reservation behind.